Today the player only works if its shared library sits beside the program once installed, or at the path where the build put it. Copy the program somewhere else on its own and it loses its sound: no library means no player, and the service treats that as silence. The program should carry the player library inside itself, so that a single copied executable still rings. Crash reports and debuggers should still be able to name the library's code.

Right now `openLibrary` reads `/proc/self/exe` to find the program's directory and tries to `dlopen` `RUVO_PLAYER_LIBRARY_NAME` from there. If that fails it falls back to `RUVO_PLAYER_LIBRARY_PATH` from the build. Both are explicit paths, because a sanitizer's `dlopen` would not search the run path. Either way the library has to exist on disk. That is why a lone copy of the executable goes silent.

I'll embed the library in the program and fetch it through a `playerImage()` span plus `findEmbedded(..., "player")`. Then I write it into a memory file from `memfd_create` with `MFD_CLOEXEC`, and `dlopen` it through `/proc/self/fd/N`. I could extract it to a temporary file instead, but that leaves something on disk to clean up and race over. A memfd needs no filesystem at all. I keep the descriptor open for the life of the process, not closing it after a successful `dlopen`. Its `/proc` name then stays the library's, which the sanitizers' and debuggers' symbolizers read.

The write loop has to handle short writes. On a zero or negative return it closes the fd and gives up. I also close the fd if `dlopen` fails. An empty image, or a failed `memfd_create`, returns `nullptr`, which still means silence, as before. The build must now produce the embedded image and define `playerImage()`, and the library-path defines are probably no longer needed. A test should copy just the executable to a fresh directory and check that it plays. The startup bench can now take several executable/title pairs, so I can set two builds side by side and see what carrying the library costs at start-up and in memory.